In optimised builds, g++ 12 emits a false warning in the test helper that builds tokenised NC blocks. The warning comes from the range insertions that append each token's encoded bytes, and from the fill insert that pads skipped operands in the token-operand test. These spurious diagnostics clutter the build and can break it when warnings are treated as errors. The tests should compile cleanly with g++ 12 at optimisation, and the bytes produced must stay exactly the same.

Today the Block helper encodes each value into a small local array: a two-byte token or i16, a four-byte i32, or an eight-byte f64. It then appends that array to its byte vector with a range insert over the array's pointer bounds. In EveryTokenReadsItsOperand, each skipped operand is padded by inserting s.bytes copies of 0xFF. The code is correct. g++ 12 at optimisation misanalyses these inserts into a vector and warns anyway, probably a spurious overflow or out-of-bounds diagnostic. It is a compiler problem, not a bug in the test. Suppressing it with a pragma is possible, but pragmas are compiler-specific and would also hide real warnings, so I would rather change the append itself.

I plan to add one small member to Block that pushes bytes one at a time from a pointer and count. Tok, I16, I32 and F64 then all go through it instead of repeating the insert. I'll leave a comment saying why it works byte by byte, so nobody puts the range insert back later. The fill in the skip loop becomes a plain push_back loop of 0xFF bytes. A count of zero, as with the several entries whose operand size is 0, simply pushes nothing, just as the insert did. The output bytes are the same, so the existing tests already pin the behaviour. What to check is that the build is warning-free under g++ 12 with optimisation and that every test still passes unchanged.